The sync tests spend a separate test on a failed open for another user, even though the same-session test already sets up an open session, takes a snapshot and reads the change counter. The result is duplicated setup and two tests that each check part of one story about the session staying the same. I want a single test that follows one session from its first open through being settled in memory, replacing changed friends and refusing opens for other users. It should still confirm that the session is current, belongs to "u1" and has the expected counter at the end.

Today `SameSessionIsSettledInMemoryAndChangedFriendsReplaced` opens "u1" and checks that a repeated open with the same friends leaves `ChangeCounter` unchanged. It then tries an open with duplicate peer ids (`{"p1","A"},{"p1","B"}`) for the same user, which is refused and leaves the stored friends alone. After that it opens again with renamed friends, expects the counter to rise by one, and ends by asserting `IsCurrent(before)`. A second test, `FailedOpenForAnotherUserKeepsTheSession`, takes its own snapshot and counter, tries "u2" with the same duplicate list and a 257-character user id, and checks that the session and counter stay put. Those other-user checks fit at the tail of the first test, which already holds `before` and `start`.

I plan to move the other-user refusals after the rename and rename the test to say it covers them. The counter expectation there becomes `start + 1`, because the rename has already bumped it, and `IsCurrent(before)` moves to the very end so it covers the whole sequence. I am also dropping the same-user duplicate-id open. The "u2" open still sends that duplicate list and is refused, but it can fail for the different user alone, so it does not replace the check. Whether same-user duplicate rejection is pinned down anywhere else still needs a look before I remove it.

The merged test must still pin down four things: a repeated identical open does not count as a change, a rename counts exactly once and is stored, neither refused open moves the counter or changes `Snapshot().user_id`, and the session object is the same one from start to finish. Other suites are being consolidated the same way, and that should stay consistent with this one.